The guard runs as root and takes pkcheck, pppd and chat from the folders on PATH. It also changes modes and flags on settings and phonebook files by path. Today nothing checks who could change what those paths name. A folder that another user can write, such as a user's PATH kept by su, or a link owned by another user, could make the guard run or touch something that user chose. I want a way to tell whether any user other than the owners along a path could change what it names. When the answer is no, it should give a readable reason, and this needs tests.

The guard now trusts paths as it finds them. It filters nothing on PATH before looking up programs, and code like changeMode and FileGuard::lock opens or stats a name directly. So a link or a writable folder anywhere along the way decides what root acts on. I am adding a check for this. It walks a path one part at a time and accepts it only if every folder it passes through, and every link it follows, belongs to root. It also requires that no folder can be written by anyone other than its owner, unless the folder is sticky. The guard's main can then use it to drop PATH entries, and the file code can open through it.

I walk the parts myself and do not call realpath first. Resolving first would hide the very links and parent folders I need to judge. A root-owned link into a root folder is fine, but a link owned by uid 65534 is not, even when its target is acceptable. A link whose target climbs with ".." must be judged along the route it really takes. So "root/up-and-in" pointing at "../user/root" should fail at "root/up-and-in/../user". The reason should name the path as it was walked, because that is what an administrator can relate to. A sticky folder that anyone can write, like /tmp, has to count as acceptable for a root-owned child. A plain 0777 folder does not, and neither does a user-owned child of a sticky folder. A missing path fails with the system's error text.

The reason is optional, an out-parameter filled only on refusal. The messages follow fixed forms: "belongs to uid N", "can be written by others than its owner", "is a link of uid N", and "name: strerror".

The test needs root, and it needs a temporary folder that already passes the check. Otherwise it skips. It builds folders with chosen modes and owners, plus links owned by root and by 65534, using lchown for the links. Then it checks one row per case. Trusted rows expect an empty reason. Refused rows compare the reason after the temporary folder's prefix is cut off, so the exact wording and the walked path are fixed. "roots-link/." checks that a trailing dot after a link still resolves and passes.